The self-test program is unreliable in two ways. Its temporary folder is named only by process ID, so a leftover folder from an earlier run with a reused ID can clash with a new run. Its failure messages can also be lost when a later check crashes before buffered output is flushed. Each run should get its own folder, and every reported failure should reach the console even if the program dies afterwards.

Right now testFiles builds its scratch directory from the temp path plus "pyx-selftest-" and GetCurrentProcessId(). Windows reuses process IDs. If an earlier run crashed and left its folder behind, CreateDirectoryW can then land on an existing directory that still holds files from that run, and the file checks see stale state. Adding GetTickCount() to the name makes a collision very unlikely without the work of a cleanup pass or a GUID. Wrap-around and same-tick reuse in the same process are not realistic worries for a test harness.

The second problem is output. stdout is buffered when redirected, so if a later check crashes, failures already printed sit in the buffer and are lost. That is exactly when they matter most. Calling setvbuf with _IONBF first thing in wmain fixes this for every check, without adding flushes at each print site. The cost in speed is irrelevant here. It probably needs <cstdio> included, which should be checked.